When a media write is refused, the answer carries an empty error. An empty file name gives `{"result":false,"error":""}`, and a text file named `.mp3` fails the same way with no reason. Callers cannot tell why a write failed. A refused write should say why in "error", and the file should stay untouched.

Today MediaProps::SetProps ignores its error parameter, so every refusal reaches the command layer with an empty "error". The existing command test RefuseAnEmptyFileName even pins that empty string. The handler-level Write helper in the other tests asserts the error is always empty, which reflects the same gap. I want SetProps to set a human-readable reason whenever it returns false. For an empty name that is "No file name was given". For a file that is neither an ID3v2-tagged file nor an MPEG stream, the reason names what is missing: "The file is not an MP3 file: no ID3v2 tag and no MPEG frame found". On success the error stays empty.

The handler test's invariant becomes "written equals error.empty()", so every refusal case there needs a reason. At the command level, one test should send both requests in one batch through Answers. It checks each JSON answer verbatim and reads the text file back to confirm its bytes are unchanged, since a refusal must not leave a half-written file behind.